Nothing checks what happens with an FTP server whose FEAT lists SIZE, MDTM and a digest but not MLST. Such a server has to read each file back through SIZE and MDTM and should still find the old file of the same size. This needs a test so it cannot quietly break.

The temporary-file tests already cover SFTP servers, including one that sets no time, and each ends in expectTheOldFileOfTheSameSizeFound. The FTP path where MLST is missing is not pinned down. That path is the one that has to rely on SIZE and MDTM to read a file back. I'll add a test that sets ftpServer.answers to "digest", which probably makes the embedded server's FEAT offer SIZE, MDTM and a digest without MLST. It skips with the reason from why() when startServer(false) fails, like its neighbours. It then expects the old file to be found, passing an empty QString(); what an empty name means to the helper still needs a look.

The scripted server's pre_process_command calls went_on() for every command except RNTO, SIZE, MDTM and XSHA256. MLST is a read-back query of the same kind as SIZE and MDTM, so it belongs in that exemption. Otherwise servers that do offer MLST would be tracked differently from this fallback. The new test should fail if the fallback reads back the wrong file or misses the old one.